Reading a setup with linking on only checks in advance whether the link would stay within the far limit. The actual link can still be refused for other reasons, and the slot is then left half-changed. Any refused link should refuse the setup as OutOfRange and leave the slot exactly as it was.

Today canHoldSetup takes a link flag. When it is set, the function runs linkHolds on a plan built from the setup state, which predicts whether linking would leave the far limit. readSetup relies on that prediction, then swaps in the new table, resets placements, moves joints and calls linkHierarchy while ignoring its result. A link refused for any reason the prediction does not model, such as a place it cannot keep, leaves a new table with unlinked joints. I would rather trust linkHierarchy's own answer than keep a second predictor in step with it.

So canHoldSetup drops the flag and only checks holds on the setup state with the tracks. readSetup keeps the current placements when linking is asked, and restores them if linkHierarchy returns false before answering OutOfRange. The header comment on canHoldSetup still mentions the link and needs trimming. Tests should pin down two things. A refused link returns OutOfRange with the slot, including its table, joint places and links, unchanged. A setup beyond the far limit is still refused before anything changes.